The image-edit test files each carry their own private copies of the same pixel helpers: reading an edit's pixels into a vector, a mean absolute difference, and, in the encode tests, copying a byte array into a vector. The copies can drift apart, and every new test file would add another. The tests should share one definition of each helper.

In this operations test file, PixelsOf copies GetImageSize() bytes from GetImageData() into a vector. MeanDifference returns 256 when the two blocks differ in size or are empty, and otherwise returns the mean absolute byte difference. The encode-facet test file has identical copies of both, plus a Bytes helper that reads an IZAVArrayByteSp element by element through GetAt. I could move only the two helpers that both files share, but keeping Bytes apart invites the same duplication later. So I put all three into one shared header, ImageEditTestPixels.h, inside the ZAVTest namespace next to ThrownText, and each file pulls them in with using declarations. That way the call sites inside the anonymous namespace stay as they are.

The shared versions have to match the old behaviour exactly. That means the 256 sentinel on a size mismatch or empty input, and the same mean over a.size(). Otherwise the existing tolerance checks change meaning. Both files now say using ZAVTest::Bytes, even though this file did not define Bytes before. The header needs its own includes for std::vector and std::abs, and I still need to check that it does not clash with anything else that includes it. No new tests are needed; the existing round-trip and encode tests passing unchanged is the check.